Every ReadInterface call now performs a netlink exchange to learn the link carrier. That includes each driver query and each adapters table, yet almost none of them use the carrier. Only the media-connect status needs it. Reading an interface's basic facts should stay a cheap ioctl, with the carrier fetched only where it is needed.

Right now ReadInterface fills InterfaceFacts::carrier with up && LinkCarrier(name), falling back to IFF_RUNNING when LinkCarrier gives nothing. LinkCarrier is the netlink round trip, and it runs for every interface read, even when the caller only wants the MAC, MTU or flags. The only consumer I know of is the OID_GEN_MEDIA_CONNECT_STATUS answer. Other readers of the carrier field still need checking. I could add a flag parameter to ReadInterface, but that leaks into every caller. Instead I'll keep the facts to what SIOCGIFFLAGS gives cheaply. I'll store IFF_RUNNING as a plain running field and comment that it lags the carrier. A separate HasCarrier(facts) will do the netlink query on demand.

HasCarrier keeps the exact old semantics: false when down, the netlink carrier when available, otherwise running. It needs facts.name, so that has to be filled. The OID handler switches to HasCarrier(*facts), and any other user of carrier must move too. Tests should pin down a down interface reporting no carrier even when netlink says yes. They should also check the fallback to running when netlink fails, and that ReadInterface alone never touches netlink.